The GUI conversion run reads and writes a single global main-window object for everything: the input field, the output-folder box, the format choice, the status bar, the prompter, the run controller and the list of last failures. This means the code only works while that one global exists, cannot be exercised against a window that a test has built, and still holds on to the frame after it is closed. The conversion and its progress dialog should work on the window they are started from, and that window's state should go away together with its frame.

Today RunGuiConversion pulls its fields straight from g_main. That covers the input text, the collected input files, the folder box and the format index, which it reads from the choice's client data. It also reports through SetStatus and warns through g_main.prompter. ShowConversionProgress then parents its dialog on g_main.frame and drives g_main.run. After the run it copies the counter and random number back into g_run_state and rebuilds g_main.last_failures. At the very end it re-focuses the frame, but only after checking g_main.frame for null, because the global can outlive the frame. The cause of the whole problem is that hidden global. The status and folder-list helpers these two functions touch assume it, so nothing here can be pointed at a particular window.

I'm moving the main window's non-widget state into a MainWindowModel held inside MainWindow. That model carries the prompter, the run, inputs and last_failures. The frame owns the MainWindow through a client-data holder, and FindMainWindow, MainFrame and MainPrompter answer for code that has no window to hand. For these two functions the natural choice is to take a MainWindow& explicitly rather than call FindMainWindow inside them. The caller that starts a run already has the window. Looking it up again would just swap one global for another and would make the functions depend on which top-level window happens to be named "main". So RunGuiConversion(MainWindow&) and ShowConversionProgress(MainWindow&) pass the window on to SetStatus, FillOutputFolderList and a SelectedFormatIndex helper. That helper replaces the inline wxNOT_FOUND check and client-data cast. I expect it to keep the same behaviour, leaving format_index alone when nothing is selected, but I should confirm that where it is defined.

The counter/random-number copy appears twice: once after a normal finish, and once when the dialog is torn down before the run finished. I'll fold both into KeepRunNumbers(outcome, &g_run_state) so the two paths cannot drift apart. g_run_state itself stays global for now, since the mask numbers carry across runs independently of the window. That is a separate step.

The final SetFocus raises a lifetime question. The window is passed by reference and the frame owns it, so within this call the frame has to be alive for the reference to be valid at all. The old null check only existed because the global could outlive the frame. I'll call window.frame->SetFocus() directly. What still needs a look is whether anything during the modal loop can destroy the frame while we're inside ShowConversionProgress. A quit that arrives mid-run is the obvious candidate. Close handling should defer destruction to idle time, which FindMainWindow already accounts for through wxPendingDelete.

Callers have to change too. The command dispatcher becomes RunCommand(window, command), and the other helpers take the window as well. The header drops g_main, quit_requested and the thread and run includes. MessageBoxPrompter now takes a parent and asks over the focused top-level window, so the stop question posed from inside the progress dialog appears over the dialog rather than the main frame.

Tests should build the window through BuildMainWindow, replace window.model.prompter.warn, and run through RunWithDialog(window, command). They should check that the dialog title, the status line and StatusText(window) agree after converting a dropped file, and that no warnings were raised. They should also check that model.last_failures fills when a file fails, that counter numbering continues into a second run, and that TearDown works via FindMainWindow both when the window is still open and when it was already closed.